The lookahead delay shifts every audio sample through its ring buffer one at a time, masking the index on each step for both the write and the read. That per-sample work runs on every channel of every span, which is more than this hot path should cost. The delayed output should stay exactly the same, but be produced with less work per span.

Right now `delaySpan` walks each channel sample by sample. It stores `x[i]` at `w`, reads back `r[(w - length) & kMask]`, and advances `w` with a mask. When the delay is shorter than the span, the read reaches samples written earlier in the same span, so the interleaving is correct but costs a masked index per sample. I want to do the whole span as at most two contiguous copies in and two out per channel. The split point is where the ring wraps: `kCapacity - writeIndex` for writing, `kCapacity - readIndex` for reading, with `readIndex` computed once as `(writeIndex - length) & kMask`. Writing the entire span before reading keeps the short-delay case right, because the tail of the output comes from input that has just been stored. Zero delay degenerates to copying the span in and straight back out.

Writing everything first is only equivalent if it never overwrites ring data still waiting to be read in this span. I believe that holds as long as `length + count` never exceeds `kCapacity`, which I should confirm against how spans and `lengthAt` are sized. `std::copy` probably needs `<algorithm>` included. A test should compare the output against a per-sample reference for delays shorter than, equal to and longer than the span, including spans that wrap the ring on input, on output and on both.